Every cue-timing test hand-writes the same lambda to build a stage: create it, call SetTiming and Init, and sometimes reset class-wide memory. The copies have drifted. Some ignore Init's result, and the order of SetTiming and Init differs. The tests should build stages one consistent way, with only the per-stage memory reset left to each test.

Today CueProbe takes a make function that hands back a fresh, initialised stage, and every test supplies its own. For TextScrollStage that means calling ResetTextScrollMemoryForTests, make_unique, SetTiming(0, kForever, 30) and Init. The SceneTree, MeshScene and PictureScene tests run Init first and check that it returns 0 with EXPECT_EQ. The others call SetTiming first and drop Init's return value. Only part of the code really varies: whether a class-level memory has to be cleared first. So CueProbe should build the stage itself, checking that Init returns 0 and then setting the timing, and take an optional plain function pointer for that reset. A plain pointer is enough because every reset here is a free function with no arguments, and tests that need no reset can leave it out.

The TextScrollStage test then passes its describe lambda first and ResetTextScrollMemoryForTests second. The reset has to run before each fresh stage, not once per probe, because StateAfter builds a new stage for every cue. TextScrollStage's Init now gets its return value checked against 0, which it did not before. That check needs confirming before relying on it. The existing run at 0x220000, expecting "running" then "ending", should still pass.